When recordings come from a case whose recorder has a known clock offset, the command-line tools still show and accept raw recorded times. Commands such as export and motion should show times corrected by that offset and read the times typed as corrected, so they match the real clock.

Today OpenRecordingSource in this header takes only the record file, the source and err. Callers get no word of which recorder was picked or of its clock. A case already stores each recorder's name and offset, but that is lost when the case becomes SourceRecorder entries, so export's day range and motion's from/to range search raw recorded seconds. I will carry the offset on SourceRecorder: zero for plain files and folders, the case's value for a case. I will add an optional out-parameter, RecorderClock*, defaulting to nullptr, so callers that don't care stay unchanged. It is reset at the start so failures leave no offset, and filled once a recorder opens.

When the offset is non-zero, err says so once. The conflict message shows the recorded and the corrected time. Export and motion then have to map typed ranges to recorded seconds and format output through the clock. Tests should pin down three things: a zero offset leaves today's output as it is, a case with an offset shifts the day and range selection, and the clock comes back empty when opening fails.